The shared file utilities expose both ExecutablePath() and ExecutableFolder(), but the full path is only used by the GTK frame host's launcher lookup. Shrink the shared API to the folder query alone, while the frame host keeps finding the "zel" launcher, or else itself, as before.

LauncherPathBeside joins exeDir with "zel" and returns that path if the file exists. Otherwise it falls back to ExecutablePath(), which reads /proc/self/exe and returns "" on failure. ExecutableFolder is DirName of that result, or "" when that result is empty. I am folding the readlink into ExecutableFolder and dropping ExecutablePath from the header. The frame host then does its own readlink in its fallback branch. The alternative is to keep a public helper for a single caller, and that is what I want to avoid.

Locally, I build the string from the byte count (std::string(self, n)), so no terminator write is needed. The buffer keeps the sizeof minus one read limit. One behaviour changes: if readlink fails, I return the missing launcher path instead of "". The caller probably handles either, but that still needs a look. I should grep for any other ExecutablePath callers.

The installed-package test should take the webext location from ZEL_PACKAGE_WEBEXT rather than hardcoding it. It still checks that the unpacked install starts and maps its own webext.